The qelhost tool lays out the host's sale and refund records with the HostSale builder that sits under the tests' support code, in the test namespace. A shipped tool should not depend on test support. The builder needs to live in a proper host kit that both the tool and the tests use. The tests should then build their sales through it, with the record layouts unchanged.

Today this test builds its rich sale through test::SaleBytes, test::PositionBytes, test::EventBytes, test::TicketBytes, test::FeeBytes and test::AdditionalFeeBytes, all from tests/support/host_sale.h. It then wraps them in test::HostSale and feeds host.record() into Order::fillFromHostOrder. The qelhost tool reaches into the same header, so tool code depends on the test tree. I am moving the builder into a host kit under its own hostkit namespace and not simply re-exporting it from test. That way test support keeps only fixtures such as scratch_dir and tls_fixture, and the tool's header carries no test dependency. The types themselves move as they are, so the byte layouts, field names and positional initialisers should stay the same. This test's values, such as 471, 815, 119.5 and the Konzert event, stay as they are.

In this file the work is to point the include at hostkit/host_sale.h and qualify each builder type with hostkit instead of test. scratch_dir stays under tests/support. Every other user has to switch as well: the relay test, the decoding test with its using-declarations, the order-document test (whose test::richSale helper stays in test), the fault test's hostRefund and RefundRecord, and qelhost's record image. That last one should also take the payment-type offset from the kit rather than a literal 4. The existing assertions are the check: if the orders they decode and render match what they did before, the move has changed nothing.